The Convert options controls do not set themselves up in one place. Their tool tips, the digit-only key filter on the two number boxes, the push-button look and checked state of the two check boxes, and their caption swapping all have to be wired by whoever builds the window. The default texts a freshly loaded window should show also have to be set there. The options code should own this setup, so the window comes up as designed: last line 5, frame rate 25, "Keep Header Info" and "Keep Offset" checked. Saved settings should then apply on top of those defaults.

Today the options code exposes toggleCaption and filterNumberKey in its header. filterNumberKey turns any key other than a digit, the point or Backspace into 0. toggleCaption swaps a check box caption between two strings. loadConvertSettings only reads the Convert section: a stored 0 or nothing leaves a box as it is, and a stored 2 unchecks a check box, which raises its Click. So the result of loading depends on what state the controls were in beforehand. That state, and the event wiring, probably has to be arranged by each caller, which spreads the design of these four controls around.

I will add setUpOptionControls, which the constructor calls. It sets the two tool tips ("Range 0~3600, decimal number is OK" and "Range 1~30, whole number only") and hooks filterNumberKey to both number boxes. It also makes both check boxes graphical, sets their value to 1, and assigns their onClick handlers to toggleCaption with the caption pairs held in named constants. Order matters here: I set the value before assigning onClick, so that if setting the value raises Click, it does not swap a caption. The lambdas hold references to the check boxes, which should be fine because the controls live as long as the window. The two helpers become private to the file, are defined before their users, and come out of the header.

loadConvertSettings first writes the defaults: "5" and "25" in the number boxes and the "Keep" captions on the check boxes. Only then does it read the profile. This keeps the "leave as it is" cases meaningful, because they now fall back to real defaults. It also keeps captions consistent: a stored 2 unchecks the box, its Click swaps "Keep Header Info" to "Remove Header Info", and that is only right if the caption was known beforehand. The header comments need updating to describe both functions, and the window constructor needs a look so it calls the setup once and drops any wiring of its own.

Tests should cover these points. With an empty profile, loading gives "5", "25", both "Keep" captions, and both boxes checked. A stored 2 yields the matching "Remove Header Info" or "Ignore Offset" caption. Two clicks restore the original caption. The key filter passes digits, '.' and Backspace and zeroes letters.